The key-script generator keeps its own hand-typed lists of which keys act while held and which act once per press. Those lists repeat the demo's controls and will drift as soon as a control is added, removed or changes kind, so generated stress scripts would press keys that do nothing and skip keys that matter. The generator also formats and sorts its output by itself rather than going through the same code that reads scripts. I want the generator to follow the demo's real controls automatically, and to write files that the script reader is certain to accept.

Today the generator declares two fixed arrays, one of 16 held keys (arrows, A, D, W, S, Z, X, O, K, I, J, M, N) and one of 12 pressed keys (H, the digits 1 to 6 and 0, P, L, Space, Equals). randomKeys picks from them by index, using std::size on each array. At the end, main stable-sorts the events by frame with its own lambda, prints a "# make_key_script seed frames" header, writes each event with a local kindWord helper, and returns according to whether fflush succeeds. All of this duplicates knowledge that lives elsewhere: which keys exist and how they are queried belongs to the controls table, and the line format belongs to the key-script reader.

The controls code now exposes kControls, where each entry carries a key and a KeyQuery saying whether it is held or pressed, and the key-script library gains sortByFrame and writeKeyScript next to parseKeyScript, with kindWord moving there. So I build the two key lists by walking kControls and keeping the keys whose query matches, in table order. I keep them in function-level statics inside randomKeys so they are built once. I could instead compare against a hand list in a test and leave the arrays, but that only reports drift; it does not remove it. Including the controls header also replaces the platform keyboard include, and the key-script header replaces scripted_run.

A small pick lambda draws an index with random.between(0, size - 1), casting the size to long long. I keep the key draw in its own statement before the length draw, and I say so in a comment, because if both draws were arguments to tap the order would be unspecified and the same seed could give different scripts on different compilers. I also rename the local roll from pick to kind so it does not clash with the lambda. One edge case remains: if the table ever holds no key of one kind, size - 1 becomes -1 and the draw is meaningless. Today both kinds exist, but it is worth keeping in mind.

Reproducibility shifts. Indices now map into table order rather than the old array order, so a given seed probably produces a different script than before unless the table lists the keys in the same order and with the same members. That still needs a check against the table. Scripts that were already checked in do not change. For output, I build the comment from std::to_string of the seed and frame count, which matches the old header text, and I return writeKeyScript's success. I still need to confirm that it flushes or otherwise reports a failed write at the end, since the old code relied on fflush.

Tests should pin down a few things. The generator's output must parse with parseKeyScript. Every key code it emits must belong to a control of the matching kind. The same seed and frame count must yield byte-identical output from run to run. The new controls test that checks each key is queried once per frame in table order already ties the table to the real controls, which is what makes deriving the lists from it sound.